When a large store load builds its key index, each table's rows sit in one growable array that copies all entries every time it grows, and every key keeps its own heap string for its text part. On big loads this means repeated bulk copies and a flood of small allocations. The index should hold many rows without moving existing entries or allocating per key, while look-ups behave exactly as before.

Today Rows keeps entries_ as a std::vector<Entry>, and Key owns a std::string built from the Probe. reserve() presizes both entries_ and the slot table. set() either overwrites an existing entry's row or appends a new Key and records its 1-based entry number in the slot. The per-key string and the vector's growth copies are what cost us. reserve() cannot always guess the final row count, so I don't want to rely on it. I'll switch entries_ to a std::deque: it has no reserve, so reserve() sizes only the slots, but appending never moves existing entries. Key becomes a plain aggregate holding a string_view into block storage that the table owns. A new keep() copies the text into the current block, which is 16 KiB or the text's size if larger. When the text doesn't fit, it starts a fresh block and leaves the old tail unused. Empty text is kept as an empty view with no storage.

The blocks are held by unique_ptr, so they never move even when Rows itself is moved, and the views stay valid for the table's life. Overwriting an existing key copies no text. Key's operator== can drop the hash comparison, probably because slotOf already checks the slot's stored hash before it reads an entry. That needs a look to confirm. Tests should cover texts that cross a block boundary, a text longer than a block, empty text, look-ups after a rehash, and overwriting an existing key.